Definition parsing is stricter than it needs to be in some places and looser than it should be in others. A direct record with no checksum, a tar record with no strip_components, or a tar member with no checksum (or an array-form member with only name and dest) is rejected today, even though "no stripping, no checksum" is the obvious meaning. At the same time, perms accepts any u32, far past real permission bits. Checksum values accept any string, so a typo only shows up at install time. Missing keys should get sensible defaults. Perms above 0o7777 and malformed checksum values should be rejected when the definition is read, with a clear message.

Today the reader treats `checksum` as required on a direct record and on each tar member. It treats `strip_components` as required on a tar record. The tests pin this with messages such as "missing field `checksum`" and "missing field `strip_components`". An array-form member with two elements fails with "invalid length 3, expected struct TarMemberDefinition with 4 elements", which I find confusing in itself. Perms goes through `read_unsigned<std::uint32_t>` and nothing more, so 4294967295 is a valid mode. The integer-notation test even lists it. Checksum values are any string map.

I want to make `checksum` default to a sha256 checksum with no key and empty values. I want `strip_components` to default to 0. The SequenceReader already supports defaulted fields when the array runs out, so a two-element member array like ["a", "b"] simply works, and the three-element form takes perms. The debug form of a record that relied on the default should still print "strip_components: 0,", so the default is a real value, not a missing one.

For perms I am adding a `read_perms` that reads the u32 first and then checks the range. Doing it in that order keeps the existing u32 messages for negatives, floats and 0x100000000. Only in-range u32 values that exceed 0o7777 get the new message "invalid value: integer `N`, expected permission bits (at most 0o7777)". The number is reported in decimal whatever base it was written in, so 0o10000 shows as 4096 and 0o17777 as 8191. Tar members must use the same reader as direct records, so the array-form check fires too. A decimal perms made of only octal digits, like 755, probably deserves a warning. It still parses to 755, though, because the integer-notation test keeps {"755", 755}. I replace the 4294967295 case there with 0o7777 → 4095 to pin the upper bound.

For checksums I validate each value right where the map is read, in both the table form and the array form of `read_checksum`. A value must be exactly 64 hex digits, optionally after "sha256:". A case-insensitive prefix is what I intend, given that lookup strips both "sha256:" and "SHA256:". The message names the key (escaped, so a tab key shows as "a\tb") and quotes the value: "checksum value for key "K" should be 64 hexadecimal digits (optionally after "sha256:"), found "V"". Edge cases to reject are the empty string, a trailing space, a non-hex last character, and a "sha1:" prefix. Empty maps stay valid, since that is the default.

I keep the value as written in the parsed record and drop the prefix only in `lookup_checksum`. That way the debug form and any round-trip still show what the author wrote, and comparison against a computed digest sees bare hex. I should check how lookup compares case in the hex digits. The test only uses lowercase.

Existing fixtures with values like "b" or "v" now fail, so they need real 64-digit sums such as `k_sum_a`. The tests should pin several things. First, the removed "missing field" cases now succeed with the defaults. Second, the new perms and checksum rejection messages match exactly. Third, lookup returns bare hex for no prefix, "sha256:" and "SHA256:". Fourth, a prefixed value stays intact in the parsed record.